Today, when someone sends an sRGB or CMYK PWG raster to a printer that only takes 8-bit gray raster, the job is accepted. Its pages are then silently dropped, and the job ends up aborted with a message that explains why. The client thinks the job went in fine and only finds out afterwards that nothing printed. Such a raster should be refused at submission with document-format-not-supported and a clear reason, the same way a format the printer doesn't list already is. That lets the client correct the document or pick another printer before anything is queued.

Right now the test prints an sRGB and a CMYK raster to the gray printer "vn2w". It expects jobs 4 and 5 to end "aborted" with the message "No page printed: the printer takes 8-bit gray raster (sgray_8)." Separately, it checks that text/plain sent to "label" is refused with client-error-document-format-not-supported, using a hand-built ipptool test file. The underlying problem is in PAPPL: it accepts a PWG raster of any colour type and only drops the pages later. The app already overrides _papplJobValidateDocumentAttributes to refuse unlisted formats and held raster jobs at submission, so the colour check belongs there too.

The choice is how to learn the raster type before the job exists. The document attributes don't carry it; only the bytes do. I plan to httpPeek the start of the request body. That covers the "RaS2" sync word plus enough of the first page header to read bits per pixel at offset 388 and the colour space at offset 400, both big-endian. If the peek returns fewer bytes than that, or the bytes don't start with "RaS2", I can't judge the document, so I accept it and let the later path handle it. If bits per pixel isn't 8 or the space isn't CUPS_CSPACE_SW, I refuse with IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED and "The printer takes PWG raster in 8-bit gray (sgray_8) only."

The check applies only to Print-Job, because that is the request that carries the document in its body. It applies when the named format is image/pwg-raster, and also when it is app::kUnknownFormat, since an unnamed document can turn out to be a raster. Only the first page is inspected. A later colour page still goes down the old drop-and-abort path, which probably still needs its message. The header comment above the overrides needs a line explaining why this refusal exists.

In the test, the sRGB/CMYK case and the text/plain case now have the same shape, so I fold the ipptool test-file writing into one lambda. It takes a printer, the document bytes and a format, and expects STATUS client-error-document-format-not-supported. I assert it for both colour spaces on "vn2w" (streaming the space on failure) and for text/plain on "label". Because the refused submissions create no jobs, the octet-stream job on "label" is still job 2. The octet-stream case that must be sniffed from its first bytes stays as it is: still accepted, then aborted with "Unsupported document format".